The sandbox's live layout now also serves Sogou and 360 search pages, but the option help text still describes only the Baidu-style pages. It says nothing of how blocks look for the other engines, or that the rate limit is counted per engine. Update the help for the block share, the rate limit and the layout so users know what the sandbox actually serves and blocks.

Today the help for the block-share option says a block is either a 302 to a captcha host or a page titled 百度安全验证. That is only Baidu's form. The rate-limit help says R queries a second per client address. The layout help lists today's markup, UTF-8 queries, a cookie, the board page and hot_ranks. With Sogou's /web and 360's /s?q= endpoints now served in live mode, each of these is incomplete. Sogou blocks with a 302 to /antispider/ and 360 with a verification-code page. The limit is probably kept per address and engine, so the text should say so.

I am only touching the translatable strings inside QT_TRANSLATE_NOOP("options", ...). The option names, the value ranges of decimal and number, the VANTORIX_LAYOUT variable and setLayout all stay as they are. Every edited string gets a new source text, so the translation catalogues will need refreshing, and any test that compares help output verbatim needs a look. I keep the explicit line breaks so the help stays within the existing width. The defaults shown in parentheses, (0), (0: no limit), (30) and (classic), must survive the rewording. A help-output test should check that Sogou and 360 now appear, and that "is classic (classic)" is still there.